Several test files each carry their own private helpers for writing little-endian 16- and 32-bit fields into a file image. Some write the bytes one by one and some memcpy the host's bytes, and one test hand-builds a byte table for a format chunk. The test support header should offer one shared way to write these fields. Tests that run under Wine also need a way to name a host path, such as a build folder, in the form a Wine program sees it.

Today the test support header offers writing and reading whole files and removing trees, but nothing for patching bytes. So the sound, image and DDS tests each define their own Put32, and all but the DDS test a Put16 too. The memcpy versions quietly depend on the host being little-endian. The fuzz test builds a 16-byte array by shifting each field. I'll add inline Put16 and Put32 to the shared header, in the NimbalTest namespace, writing byte by byte so the order never depends on the host. Each test then pulls them in with a using-declaration and includes the header where it doesn't already. The fuzz test's format lambda becomes six Put calls at offsets 20 through 34. OggPageEnd also moves next to the Ogg builders, defaulting `at` to 0.

I'm also declaring HostPath. It turns a host path into the absolute Z: form with backslashes that Wine exposes, since Z: holds the host's root. The header comment should list this along with folder removal. Tests should still see identical byte images for WAVE fields and the Ogg cuts. A small check that HostPath maps a path to a Z:-prefixed, backslashed name would pin the new behaviour.